When a service is stopped, only its child's process group is signalled, so processes the service started in other groups of its session survive the stop. Stops also wait by polling at a fixed interval instead of finishing as soon as the processes are gone. Stopping should reach everything left in the child's session, and a forced stop should terminate, then kill what remains. Stops should return promptly.

Today the class comment promises that every stop signals the child's whole process group. Children get their own session, but a service can create new process groups inside that session, for example through job control in a shell script. Those groups never see the signal and outlive the stop. Waiting is done by polling every exitPollInterval of 100 ms, so a stop always takes at least one interval even when the processes are already dead. I want the signal to go to every process whose session id matches the child's. A forced stop sends SIGTERM, waits, and then sends SIGKILL to whatever is left. killWaitTimeout still bounds that final wait. Each wait should end as soon as the session is empty, so exitPollInterval goes away. The limit stays explicit: a process that calls setsid leaves the session and is not reached.

Enumerating the processes in a session probably means scanning the process table. I need to keep the pid/start-time check so a reused id is never signalled. I should also look at whether the child's pidfd can stand in for liveness during the wait. Tests should pin down the following. A grandchild in a separate process group dies on a normal stop. A SIGTERM-ignoring descendant dies after the kill wait. A stop whose processes exit right away returns well before any timeout.